A button edit's buttons should be drawn with a gradient exactly when its edit style asks for gradient buttons, whether the editor is enabled or disabled. The style's face gradient should play no part. State styles (hot, focused, disabled) that do not set gradient buttons themselves should take the base style's value, even when the base style's face gradient is on or off. Consistent button rendering matters across states.

The behaviour to pin down is that GradientButtons, not Gradient, decides whether a button's view info carries Gradient. It has to hold in every state. I suspect the current resolution links the two. A state style may derive its gradient buttons from the base's Gradient, or it may skip the base's GradientButtons when Gradient is unset. Either way, a disabled editor could draw flat buttons or gradient ones that do not match the enabled editor. So the resolution of an unset GradientButtons in a state style must simply fall back to the base style's, or the controller's, GradientButtons value. Gradient must not be consulted. The existing resolution table also needs cases where the two values differ, covering both the base style and the controller style.

For the editor test, I loop over all four combinations of Gradient and GradientButtons on EditStyle. I check that StyleDisabled, cast to TcxCustomEditStyle, reports the base's GradientButtons. Then, for enabled and disabled, I refresh the view info at the cursor and assert that there is one button. Its Gradient must equal gradientButtons. SCOPED_TRACE labels each combination so a failure shows which one broke.